The parameter page and the file-import window each warn, once, when a hexadecimal parameter has a ratio other than 0 or 1. They do it with separately written copies of the same check. The copies already differ in which ratio they read and in how they remember what was already shown. Both screens should behave the same, and only one copy of the logic should need maintaining.

Today ParamPage::CellText, for column 3, reads the ratio from table_.GetValue on every repaint. It skips hidden read levels and non-hex kinds. It scans badRatioShown_, a vector of positions only, and if the position is new it records it and posts a FormatText message through ui_.post, so nothing is shown from inside the paint. It then returns an empty cell. FillRows clears the vector. FileImport has its own near-copy. That copy reads def->ratio and keys its list on group and position pairs. Two hand-kept copies have already drifted, so I want one small object that owns the "already shown" set, with a reset and a single check. The check takes the definition, group, position and the ui, and answers whether the cell must stay blank.

Both owners hold the object in place of their vectors. ParamPage resets it in FillRows, and FileImport resets it when a file is chosen. Keying on group and position is the safer choice, even though ParamPage shows one group per fill. The helper takes the definition, so it will probably check def->ratio rather than the loaded value's ratio. I need to confirm those two agree for ParamPage. A test should pin several things. Repeated calls for the same cell post only one message. A reset lets it post again. Ratios 0 and 1, non-hex kinds and hidden read levels never refuse.